Several source files no longer match the project's formatting style. Trailing comments are aligned by hand, a lambda with a trailing argument is squeezed onto one line, and long calls are wrapped inconsistently. The files should be brought back in line with the formatter so that later diffs stay clean and reviews show only real changes.

In this file two spots drift from the formatter's output. The trailing comment on colourInBands in DecodeJob is padded with extra spaces to line up with the comment above it. The parallelRows call in rowsDone keeps its lambda and the trailing grain argument of 16 on one long line. In the other files there are matching spots: aligned comments in the code-point table, one-line case labels in the transfer and curve switches, and a few long calls wrapped by hand. I am going to reformat these exactly as the formatter would emit them rather than tune the style configuration, because the configuration is the agreed standard and the hand edits are what broke from it.

Nothing about behaviour changes. The condition on colour, cmyk, deferred and colourInBands stays as it is. The row offsets begin + b and begin + e are untouched, and so are the grain values. No test is needed beyond a build and the existing suite. Running the formatter afterwards should leave these files unchanged.